The full search reads every file in full, even a file whose size no other file shares and which therefore cannot have a copy. That wastes time on large trees. The full search should skip reading such files while showing exactly what it shows today: the same groups, and the same row for a file that cannot be opened. The quick search's piece comparison should stay quick-search only, and the progress bar and estimate must stay correct in both modes.

Today `QuickSearch` only takes part in a run when the quick search is chosen. `SearchRun` calls `endCount` and `beginHash` only in that case, and it hands the walk a null pointer otherwise. In a full search, nothing knows which sizes are unique. I want the full search to use the size census too. So the object should always be attached, and `beginCount` should take a flag saying whether pieces are compared. I keep that flag as `m_quick`. `comparesPieces` and the reserve in `endCount` then require it, so the full search never runs the piece pass. `beginHash` returns early without it, so the "passing over" row and the reduced `TotalSize` stay quick-search behaviour. I prefer this to a second class because the census, the stop handling through `m_passingOver`, and `passesOver` are exactly what both modes need.

A file passed over in the full search must still be opened, so that an unreadable one gets the row it always got. It is counted as signed but neither read nor indexed. The walk needs to ask whether to do that, and `SearchRun` probably needs to count such files so that the release step still runs. `readChanged` is the subtle part. In the quick search it adds the file's size to `TotalSize`, because that total excluded passed-over files. In the full search `beginHash` leaves the total as the count pass made it, which probably already includes every file. Adding the size again would overshoot the bar, so I guard it with `m_quick`.

For the hash pass I also want a size-plus-first-piece key for files whose piece was read. It comes from `PieceCensus::pieceOf` and is empty when pieces are not being compared or the file has changed. A test should pin down several things. A full search gives the same groups as before. An unreadable unique-size file still gets its row. No piece pass runs without the quick flag. A stopped count passes nothing over. The progress total is not inflated in either mode.